On the "Sonstiges" page, the combo boxes for proportional travel, remote active, remote mode, remote baud rate and flange connection still react to the user at times when the pages may not store parameters. A selection made then changes the control and calls the handler, so what the page shows no longer matches the stored set. These choices should be locked while storing is not allowed, and should work as before once storing is allowed again.

Today the constructor ties each of these five combos to its handler with MapNotify on CBN_SELCHANGE. That is an unconditional call: OnPropTravelChanged, OnRemoteActiveChanged and the rest run whenever the selection changes, whether or not MayStorePages() holds. The dialog base now has MapSetChoice, which takes the same id, notify code and handler. It calls the handler only when storing is allowed. It also installs an event filter that swallows keys (except Tab and Backtab), mouse buttons, the wheel and shortcuts while storing is blocked. For checkable buttons it restores the checked states it recorded at the press. The other pages switch most of their selection combos and choice buttons to it, so this page should do the same rather than add its own MayStorePages() checks to each handler. Adding those checks would leave the combo visibly changed with nothing behind it.

The change here is a plain swap of MapNotify for MapSetChoice on these five ids, with the lambdas kept as they are. IDC_CUSTOMER_VARIANT is an edit watched for EN_CHANGE, not a choice, so it keeps MapNotify. The spin rules keep MapDeltaPos. Because these mappings sit in the constructor, the hold is probably attached later, when the base OnInitDialog walks the recorded ids. I still need to confirm that this page's OnInitDialog, if it has one, calls the base. A test should check that while storing is blocked, a click, key or wheel on IDC_REMOTE_BAUD leaves the selection and the stored value unchanged and does not call the handler. Once storing is allowed, the same input should call it.